Braced initializer lists across the project are written with a space inside each brace, as in "{ 12345.0L, "12345" }" or "std::uint64_t{ 1 }". That does not match the compact style we want, where the braces sit tight against their contents, as in "{12345.0L, "12345"}". The mix makes diffs noisy whenever someone reformats nearby code, and new code keeps picking up the old style. Bring the formatting test file, and the other sources that use braced lists, to the compact style, with no change in behaviour or test expectations.

The formatting tests build tables of FormatCase entries for FormatResult and FormatFull. Each entry is written as a braced pair with a space after the opening brace and before the closing one. The random-value test builds a mantissa from "std::uint64_t{ 1 } << 63", and the rounding-boundary test loops over "{ 5, 15 }". Every one of these is a braced initializer list with inner padding. The same padding shows up elsewhere: in the round-trip test over separators, in ExactDecimal where it builds a DecimalDigits and shifts a uint64_t, in the Failure returns of AntennaIsolation and LinkBudget, in the LinkBudgetResult return, and in the point assignment inside DowntiltCurve.

The cause is purely stylistic. The padded form is the older brace style, while the project now wants C++11-style braced lists that read like function-call parentheses, with no inner spaces. Until every file follows one style, any run of the formatter over a touched file rewrites unrelated lines. That buries real changes in review. The formatter configuration probably needs a look too, so that it produces the compact form and does not put the padding back.

I am doing this as one mechanical sweep and not fixing files one by one as they are touched. The piecemeal approach is what creates the noise I want to get rid of. Changing only the test tables would leave production sources like LinkBudget and AntennaIsolation inconsistent with them. I also want to leave every token other than brace spacing alone. The values, the expected strings, the loop bounds, the distributions and the seeds all stay as they are, so nobody has to reread the change for semantic content.

A few spots need care. Where a braced list runs onto a continuation line, that line is aligned under the first element. Removing the space after the opening brace moves that column left by one. This happens in the two-line Failure returns for the BS and MS height checks and in the DowntiltCurve assignment, and their continuation lines have to shift by one column to stay aligned. This test file has no continuation lines aligned under a list's first element, so only single lines change here. I also have to keep the string literals untouched. The odd double and triple spaces inside messages such as "Frequency must be 450 < F < 960 MHz" are user-visible text, not formatting, and they must stay exactly as they are. Expressions inside the tables, such as 1.0L / 3.0L and 890.0L + 0.2L * 1, keep their ordinary operator spacing. Only the brace padding goes.

Beyond the files in this sweep, other sources that still use padded braced lists probably need the same treatment, so a search for "{ " patterns across the tree is worth doing. I should check that the result is what the formatter itself now emits. Otherwise the next automated run will undo part of this work.

Since nothing about behaviour should change, the existing tests are the check. The FormatResult and FormatFull tables, the random comparison against the exact reference, the rounding-boundary test and the round-trip test should all compile and pass unchanged, with the same inputs and expected text. A useful extra check is that running the formatter over the touched files leaves them unchanged. That pins down that the compact style is now the stable output and not a one-off hand edit.